Emitting a block's Huffman codes is slow because every code goes through the bit writer on its own, so the work is done per code rather than per byte. I want block output sped up without changing what comes out. The compressed bytes must stay identical. The give-up rule must also stay exact: output may equal the number of input bytes read but never exceed it, and compression is abandoned at precisely the same byte as today. That includes a limit that falls mid-block or near the point where the output buffer is handed to the sink. Items arriving after giving up must also be harmless.

Today FlushBlock walks the block buffer and calls PutBits for each literal code, each match's length code, its position code and its extra bits. PutBits shifts into pending/freeBits and, through PutByte, applies the give-up rule byte by byte. That rule checks bytesWritten against bytesRead, sets storeInstead and hands the output buffer to the sink when it fills. The cost is all those small calls. I will collect codes in a local 64-bit register seeded from pending and freeBits, and write 32 bits at a time. Since bytesRead cannot change during FlushBlock, byte-level output is unchanged. At the end I drain whole bytes through PutByte and put the remainder back into pending/freeBits.

I won't make PutBits itself wider. The reason is the rule: a four-byte store is only valid when storeInstead is clear, at least four bytes remain before bytesRead, and all four fit in outBuffer with room to spare. Otherwise I fall back to four PutByte calls, so the stop point and the sink hand-over happen exactly as before. Deciding per 32-bit word keeps that fallback simple. Each code is added while fewer than 32 bits are pending, so the register cannot overflow as long as no single code is 32 bits or more. I believe that holds for these code lengths, but I still need to check it.

Separately, EmitItem probably keeps writing into blockBuffer after storeInstead is set. Nothing flushes it any more, so it can run past the end. EmitItem should return early once storeInstead is set.

The test should build a long pseudo-random item stream whose coded output spans more than one output buffer. It then records the full output with an effectively unlimited bytesRead. After that it reruns with limits at 0 and small values, around the buffer size, and just below, at and above the full length. Each rerun must produce a prefix of the full output of length min(limit, length), the matching bytesWritten, and storeInstead set exactly when limit is below the length.